Some files end with a run of zero bytes after the last chunk. This padding comes from tools or from filesystems that pad the file out. Today a Wave64 file shaped like this is probably rejected: the reader treats the zeros as a chunk header whose size is smaller than the header itself. Such files should open and play all their audio normally, in every container the test cases cover.

The test crafter builds each file from its parts. Its only way to damage the tail is `cut`, which trims bytes off the end. It cannot append trailing zeros, so I add a `zeros` field to `Shape`. The final resize becomes the size minus `cut` plus `zeros`, and `resize` fills the growth with zero bytes. A new case, "ZerosAfterTheAudio", sets 64 zero bytes and expects what a clean file gives: the same 40 frames and an empty problem string. It sits next to "ChunkAfterTheAudio" because both cover trailing content that never plays.

The reader needs a matching fix. In Wave64, zeros parse as a chunk whose size field is below `kW64HeaderBytes`. `TakeChunk` reports this as a problem. I return false instead when both fmt and data are already in the layout, so the walk stops quietly. I keep the error when either chunk is still missing, because then the file is really broken. I still need to check how RIFF and RF64 handle a zero chunk id and size at the tail; the test covers every container. 64 bytes is enough to hold several headers, so the test also checks that the walk stops instead of looping.